The labelled-field grid cannot yet declare a lookup whose rows come from a list the window narrows at run time, nor a field that acts when its box is entered. So the order window's quote box is still built by hand, with its own enter and leave handlers, and only handed to the grid. It should be declared like the other fields while behaving exactly as now. Also, the caption beside a memo currently sits wherever the grid puts it; it should stay at the top of the tall row, as it does in a form.

Today a declared lookup always goes through the plain NovoLookup call, so it uses its field's declared list. In ligarEventos, OnEnter is wired only when the field is a DBLookupCombo marked soAtivos: it filters the list to TP_SITUACAO 'A'. OnExit is wired when there is such a list or an aoSair action. Every caption goes into its grid column through a bare addWidget, whatever the cell beside it is like. Because of this, TmovPedidos builds cmbOrcamento itself with a ListaRestrita over qryOrcamentos. It sets the box's ControlEvents by hand and passes the result in through CampoControle.

I want two more properties on CampoDeclarado, with builders that copy the field, in the same style as SoAtivos and AoSair. The first is an optional ListaRestrita. When it is set, novoControle calls the NovoLookup overload that takes the list; otherwise it keeps the current call. std::optional says "none" better than a null pointer, and it keeps the struct copyable. The header then needs the include that declares ListaRestrita, plus <optional>. The second is an aoEntrar std::function. I could let callers set ControlEvents themselves, but that is the hand wiring I am trying to remove. It would also clash with ligarEventos, which assigns OnEnter and would overwrite their handler.

In ligarEventos, OnEnter should be set when there is an active-rows list or an aoEntrar action. The lambda narrows the list first, if there is one, and then runs the action. That way a caller who reads the lookup's list inside its action already sees it filtered. The documentation comment should say "after its list is narrowed". OnExit stays as it is. A restricted lookup that only has an entry action therefore gets no OnExit. A plain edit with only aoEntrar gets none either. Only the soAtivos lookup has a filter to undo when it is left.

For the captions, I check whether the cell grows vertically, meaning its vertical size policy has ExpandFlag set, which a memo's does. If it does not, the caption goes in exactly as before. If it does, I fix the caption's height at 7/4 of its own size hint and add it with Qt::AlignTop. I take the intent of that 7/4 height, from a form layout's sizing of such a caption, as the comment's claim; I am not deriving it here. Its centred text then lines up with the memo's first line, and the caption does not float in the middle of a tall row. The call site in the CamposRotulados constructor changes to use this helper.

With those pieces, TmovPedidos can declare the quote box as a CampoLookup with the restricted list, an entry action, and an exit action. The action bodies stay the same. It drops its hand-built control, the ControlEvents include, and the other includes the window no longer uses. Whatever else that window's cleanup touches still needs a look to confirm nothing else relied on it.

A test should build a restricted lookup over a query of its own. It should check that the lookup's LookupDataSet is that query, that DataField is the key field, and that the current text comes from the query's rows. A second, soAtivos lookup should still use the declared list. Triggering OnEnter on each box, including an edit, should record each action in order, with the soAtivos one seeing its list already filtered. OnExit should exist only on the soAtivos lookup. Another test should check that a memo's caption is top-aligned and of the expected fixed height in a form.